The headless backend reads each request line from standard input whole, whatever its size. A single huge line can grow memory without bound. It should be refused with an error reply instead of being kept, and the program should keep serving the lines after it.

Today, the stdin reader thread probably collects each full line and passes it to Inbox::push_line, so a multi-gigabyte line gets buffered before anyone sees it. I want the line-reading loop to be a separate function, read_request_lines. It takes an istream, the inbox, and a cap that defaults to kMaxRequestLine, which is 64 MiB. Making it separate means a test can feed a stringstream and a small cap without going through the real stdin thread. The function reads fixed-size chunks from the rdbuf. Once the current line passes the cap, it stops appending and skips bytes until the newline. Then it calls a new Inbox::push_oversized(cap) instead of push_line, and it closes the inbox at the end of input.

push_oversized queues a reply with a null id and a message naming the cap, since nothing of the id was kept. It has to respect backend_gone and input_ended the same way push_line does. The header needs <istream>. Tests should check that a line exactly at the cap is still delivered and a line one byte over is refused. They should also check that the lines after it still arrive, that a final line without a trailing newline is handled, and that end of input closes the inbox.